The complex decimator that feeds the meter's baseband stages needs a firm guarantee that its output does not depend on how the audio is cut into blocks. Whether a stream arrives one sample at a time, in blocks shorter than the decimation factor or the filter, or in large chunks, the result should match the plain convolution of the taps with the input at every third sample. It should hold for both the long half-band filter and a shorter one. This lets the measurement path be tuned for speed without silently shifting the phase of the outputs or corrupting the filter history.

The tests here already pin down RealDecimator's behaviour of keeping every factorth output of the filter. I cannot rely on anything to check ComplexDecimator where it is most likely to go wrong: where a block boundary falls inside the filter's history or in the middle of a decimation period. The measurement path is being tuned for speed. The mixing oscillator is now written with explicit products, and the search buffer and histogram are smaller. Any change to the decimator's inner loop could break the carry-over between calls, and the spectra would only drift a little, so nothing would obviously fail.

My reference is a direct convolution, not a comparison with the real decimator. That keeps the expectation independent of either implementation. With factor 3, the first output appears after the third input, so output k sums taps[t] times input[3k+2−t]. Terms that would reach before the start are dropped, which amounts to zero initial history. I use two tap sets: the 0.05/0.45/110 dB design that Measure uses for its half-band stages, and a 0.05/0.2/60 dB one. The input is 1000 deterministic, irregular samples, with different real and imaginary parts so that a mix-up between the channels shows.

The block sizes 1, 2, 7, 64, 5, 300 and 621 sum to exactly 1000. They cover blocks smaller than the factor, blocks probably smaller than the tap count, and blocks that end at every phase. I assert the total consumed, that there are 1000/3 outputs, and that each real and imaginary value agrees within 1e-12. Because the output vectors are reused between calls, the test also assumes that Process replaces their contents rather than appending to them.